Dates such as an instrument's expiry come through today only as text or plain day numbers. Once that happens, a date cannot be told apart from an integer or from an ISO string. I want a calendar date to be a value kind of its own. It should compare equal only to the same date, never to a number, bool or string that happens to match. It should be truthy even on 1970-01-01, refuse to be read as an int, and survive copies, moves and assignment inside records, lists and sets. It should also print like Python's datetime.date, so values from the front behave as Python users expect.

Today the value type holds None, bools, ints, floats, text, lists, records, tuples, sets and a few opaque kinds. A date coming off the front has to be stored as a compact text like "20270410" or as a day count in an int. Either way it loses its identity. An expiry stored as day 20455 equals Value(20455), hashes like it, and is falsy when the count is zero. Python keeps datetime.date apart from both numbers and strings, and the equality and hash rules in this code are meant to follow Python. So the gap is a missing kind rather than a bug in an existing one.

I am making the date a small scalar: a day count since 1970-01-01 held in a word, built through a `from_civil` helper that returns an optional. I am not tagging an int or a string with a flag. That would leak into every numeric comparison and into the bool-equals-int handling that Python-style equality already does. As its own kind, equality is simple: dates equal dates with the same day and nothing else. Day 0 must not equal 0 or False, and a date must not equal its ISO text. The strict accessors get an `as_date` that throws TypeError on an int or a string. `as_int` on a date throws as well, even though `as_int` on a bool is allowed. `type_name` reports "date", which the JSON error messages rely on.

The edge cases are mostly about storage. The value type already has heap-owning kinds, strings long enough to leave the small buffer, and lists. So assigning a date over a long string, a list over a date, and moving a date in all have to destroy and construct the right member. A moved-from value becomes None, as for other kinds. Truthiness needs a deliberate rule: a date is always true, including day 0, because Python dates have no false value. Hashing has to stay consistent with equality. A set built from two equal dates and the int 20455 must keep two members, not one and not three.

Other parts have to move with this. repr prints "datetime.date(y, m, d)" without padding. str gives ISO text with a four-digit year, and a container prints its dates with repr. JSON dumping refuses dates as values and as keys. The binary codec needs a new tag with an eight-byte day count, and it must refuse input that is cut short or holds a count beyond 32 bits. Tables get a Date dtype: inference falls back to Object when dates sit beside other scalars, casts go to text and int and back from ISO, and there is a parser for the front's compact texts.

In this file the tests should pin down equality against each near miss (same day, next day, 0, False, the ISO string), and show that equality reaches through lists. They should check the accessor refusals, `type_name`, and that 2026-01-02 is day 20455. A copy, move and assign test should cover a date crossing into a heap string and a list and back. The same test should check that copying a record keeps its old date after the original is updated, and that the set deduplicates dates while keeping the int apart. Truth for day 0 joins the existing truth table.